Four footage readers that each expose a single channel (indexed MPEG stream, indexed raw frames, plain MPEG stream and plain raw frames) carry near-identical copies of the same header setup and index-loading preamble. Only small details differ between them, such as whether frame times are trusted. Because every fix has to be made four times, the copies have started to drift and are hard to review. Collapse this duplication into one shared implementation. The behaviour must stay the same: the same single valid channel, the same file types, the same error codes on bad arguments or a missing or unreadable index, and the same frame timing.

Right now each of the four readers calls SetFileType in its constructor. Each one also defines ReadHeader, which locks, calls ResetChannelInfos, adds one SourceChannelInfo with valid set to 1, and then calls BuildChannelObjects(0). The only difference between them is timesValid: it is 1 for the indexed readers and 0 for the two that scan the stream. The indexed LoadIndex methods repeat the same sequence: null-check path and index and set ERROR_INVALID_PARAMETER on failure, resolve GetFootageIndexPath and set ERROR_PATH_NOT_FOUND, then SetCount(0), SetRecordKind(kCompactRecords), and LoadIndexFile with ERROR_INVALID_DATA on failure. The scanning readers repeat the null check and OpenFootageFile. They copy m_bNoWindowMode, m_pMainWindow and m_nLoadLimit under the lock, and they compute a frame time as either callerStartTime plus llround(count*1000/rate) or the clock.

I plan to add a CSingleChannelReader base class that takes the file type and a times-valid flag. It will own ReadHeader, which removes it from all four readers. I will also add the helpers LoadSideIndexFile, OpenFootageForIndex, GetIndexLoadSettingsLocked, ScanFrameTime and NewScanRecord. The flag replaces the one varying field, which I prefer to four overrides that differ by a single constant. Unused parameters become commented-out names instead of (void) casts, and <cmath> can be dropped where llround leaves these files. In the raw-frame reader the default-rate calculation moves below the file open. This is harmless because it depends only on callerFrameRate.

Some details need care. The indexed readers now take m_lock before the null check, while the old code checked first. The helper has to keep ERROR_INVALID_PARAMETER, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DATA exactly as they were. It is probably worth confirming that m_lock is re-entrant, since the helper may lock again. NewScanRecord must still return null where GetRecordForWrite did, so that the scan loop still breaks. Tests should pin down the following. ReadHeader yields one valid channel, with timesValid 1 or 0 per reader. File types are unchanged. Null arguments and a missing or corrupt side index fail with the old error codes. Scanned frame times with a caller start time match the old rounding.